Converting invoices currently changes their times in a way that can hide edits. After a converted file is put in place, the run stamps its captured time back onto it, overwriting the time of any edit another program makes right after. Unchanged files also get that stamp. Converted invoices should keep the times the original had when it was opened, and nothing should touch them afterwards.

Separately, an invoice that refers to a local stylesheet gets upgraded without it and loses its presentation. Unless the user names a stylesheet host, such an invoice should be reported, with a hint on how to give one.

Today `process_invoice_file` reads a time stamp by path with `read_time_stamp` before opening the invoice, and reads it again after a locked retry. At the end, `finish_invoice` calls `restore_time_stamp` on the still-open file once something has been placed. An unchanged but converted file also gets `restore_time_stamp` while it is open. The platform `set_times` behind this writes one captured time into every slot. On Windows that means creation, last access and last write all become the captured last-write time. Meanwhile `carry_metadata` already copies the original's times onto the staged file. So the restore after the rename is redundant, and it is also harmful: it lands after the file is visible. If another program edits the invoice in that window, its own time gets overwritten, and the edit looks older than it is.

My plan is to stop setting times on placed files altogether and rely on the staged file carrying the original's times as they were at opening. That lets `read_time_stamp`, the time stamp on the staged invoice, `set_times`, and `read_file_time` go away, along with the `converted` flag that only fed the restore. I keep calling `stage_conversions` but drop its result. For a file with nothing staged, the invoice was only read, so there is nothing to restore. The one thing a read changes is last access. On Windows I mean to stop the handle from updating it with the `0xFFFFFFFF` `FILETIME` given to `SetFileTime`. That is probably why `FILE_WRITE_ATTRIBUTES` stays in `kInvoiceAccess`, and where that call is made still needs a look. On POSIX, `carry_metadata` now has to fail when `futimens` fails rather than ignore it, because no later step will fix the times anymore.

The alternative the old code suggests is to keep the restore but make it conditional on the file being unchanged since placement. That would still race with another writer, and it would still stamp creation time from last-write on Windows. Carrying times on the staged file before the rename closes both problems.

The second need is the stylesheet. `build_replacement_table` now takes `options.stylesheet_host`. When no host is given and `holds_local_stylesheet(document)` is true, `stage_conversions` must not upgrade the document. There is one exception: a signed invoice under `SignedHandling::kConvert` gets `kSignedKeptNotice` and is kept. That mirrors what happens with a host, where only the stylesheet reference would change and the signature keeps it. Any other such invoice is reported with `kNeedsStylesheetHost`, and `kHowToGiveHost` is appended only the first time, guarded by `host_hint_shown_` through `std::exchange`, so a large batch does not repeat the hint. Other invoices in the run still convert. Since the check sits inside `stage_conversions`, a dry run reports the same failure, which seems right.

The fake platform has to follow. `FakeInvoiceFile` records the modified and accessed times at opening, and each `Staged` entry carries them. `put_staged_in_place` applies them and bumps `changes`, and the fake `set_times` with its "restamp" note disappears.

Tests should pin down several things. A converted invoice ends with exactly the times it had when opened. An unchanged or failed file keeps its times untouched. No restamp happens after placement, so a change made to the file right after placement keeps its own time. On the stylesheet side, with no host, a local-stylesheet invoice fails with the reason and the hint appears once across two such files. A signed one under convert is kept with the notice. A document without a local stylesheet still upgrades normally.